Loading a large day of stills is slow when the file system lists them out of time order, for example by hash. Each late still walks the day list to find its place. Out-of-order loading should cost about as much as one sort. Reading the list while stills are still arriving must still give the same stable, key-sorted order.

Today Insert links every still at once. If its key is not below the last entry's key it goes at the tail. Otherwise LastAtOrBelow searches back from a 10 s bucket, and that search chases links scattered through the pool. I plan to defer the late stills instead. Insert queues them, and the list is settled lazily whenever anyone reads it: First, Last, Next and Prev go through a const accessor that links whatever is queued. A small queue, under an eighth of Count, is linked one by one. Anything larger rebuilds the whole list with a stable sort on key, packed together with the ref. Refs are allocated in the order of adding, so equal keys keep that order.

A stable sort on the upper half of each packed value does this. While a queue exists, every new still must also be queued, or in-order stills would jump ahead of late ones. The existing test covers bulk arrival orders. I am adding a "read while adding" case that calls First after every insert. That forces the one-by-one path repeatedly, and the final list must still equal the stable-sorted expectation.